The range analysis (top X, bottom X, at least X, at most X) and the rankings read far more from the score rows than they need. Every matching row drags along every subject column, the name and the exam, just to count places and build a list. The scans should return only what identifies each row and its school, grade and class. Details should be read only when someone asks to see them.

Right now rankedRowsStatement and rowsWithinStatement take the subject list and select the full rowFields set: exam name, 考号, 姓名, 学校, 年级, 班次, each subject's k-column, 总分 and 平均分. The range form then groups places through resultPlaceKey, looking the text columns up by name. columnRankingStatement returns 考号, 姓名 and the place columns with 成绩. totalRankingStatement returns every column ordered by 总分. Most of this is dead weight for the grouping. I want the range statements to return only 序 (cj.id), 学校, 年级 and 班次, in fixed positions, so the form can read them by index and drop the subjects parameter. columnRankingStatement then only needs ks.bh as 学生 and the value.

I considered keeping a trimmed rowFields. A fixed four-column projection is cleaner, though, because the "查看详情" view can fetch full details later by cj.id for just the chosen rows. That view has to cope with a row deleted between the range read and the detail read, so missing keys must be skipped while the key order is kept. totalRankingStatement goes away. Its callers, and the test that lists it, move to a ranking-values statement elsewhere, which I still need to check. In the tests I should pin that X is bound after the scope's values, that the column still shows up in the ordering ("by cj.k3"), that direction and comparison follow the flags, and that scope text is never spliced into the SQL. The rank() tie behaviour and the ordering by 名次 then 序 stay as they are.